Several toolkit test fixtures each repeat the same setup: create a resource dialog, show it, and destroy it afterwards. Some tests also repeat the same EnumWindows boilerplate to find a top-level window. The tests should share this code, so each test file states only what is particular to it.

Today the Statics, Edits, Progress, Hyperlink and RangeSlider fixtures each hold a CDialog built from a template id. Each one creates the dialog in SetUp with ASSERT_TRUE, shows it with SW_SHOW, and destroys it in TearDown. The shortcuts and About tests each write an EnumWindows callback that casts the LPARAM to an HWND out-pointer and stops at the first match. I'll put a class template on the dialog template id into the shared test header. Fixtures with no extra state can use it as an alias. Others derive from it and call WithDialog::SetUp and TearDown where they add their own work.

Order matters. Hyperlink installs its message-box and process stubs before the dialog is created, and RangeSlider resets its log before the dialog is destroyed, so each keeps that order. One pitfall is that an ASSERT failure inside the base SetUp only returns from that function. After the call, a derived SetUp may still want a HasFatalFailure check. For the window search I'll declare a find_top_level that takes a std::function predicate, which is why the header includes <functional>. Its definition still needs a home in a test source. It has to return nullptr when no window matches, as the old code did.